Texts typed or pasted into the message editor and similar fields can contain a line break. The descriptor file keeps each value on one line, so a break ends the value early, and whatever follows is read as a key of its own. For example, a pasted "Messages=99" would become a real key. Saving such text should be refused with a message that explains the line break, and the file should stay untouched. The planet's information text should be checked too, but it holds no codes, so characters like "*", "^", "$" and tabs stay allowed there.

TextProblem currently picks a set of stop characters per TextUse: "*^$" for titles, "*" for room text, and "*^" for everything else. It refuses only those characters. A '\n' or '\r' passes straight through, even though the file is line-based, so the rest of a pasted text lands on its own line and is read as another key. The fix belongs in TextProblem itself, because every caller already goes through it. Patching each editor's save path would miss some of them. Before looking at the stop set, I refuse any byte below 0x20 except tab, since tab is ordinary text. I cast to unsigned char so that high code-page bytes are not taken for control characters. The message names the line break and says the file keeps each value on one line.

The information text needs its own use, Info, with an empty stop set. It is plain text with no codes, so only the control-character rule applies to it. The table tests should pin down several cases: "\r\n" inside message text, "\n" in room and info text, and tabs with "*^$" accepted in info. An editor-level test should type a text containing a newline, check that Save returns false, check that the descriptor file is byte-for-byte unchanged, and check that the last prompt mentions "line break".